At a venue, the operator can see every sensor on the broker in the dock, but the only way to move them to another band is one at a time. There should be a way to switch every sensor to 2.4 GHz or to 900 MHz from the dock in one step. Afterwards the table's Band column should show which sensors followed. Each sensor should get a page for its new band, and its old band's page should say that it now scans the other band. This matters when the whole venue changes band at once.

Today the venue dock holds a problem label and the sensor table, and nothing acts on all sensors together. The client already takes a band request per sensor through setBand. An empty sensor id probably addresses every sensor on the broker, but that still needs a look. So the smallest approach is a row of two buttons above the table that call a private switchAll(band). It asks the client with an empty id and reports through the status hook. I prefer this to a menu action or a per-row loop because the dock is where the operator already watches the Band column. A loop would also miss sensors that the table hasn't listed yet. Tests need the buttons, so I expose a bandButton(int) accessor on the dock object.

One thing to watch is ScanSession::onTabChanged. It treats every page other than the first two as something that must leave the analyzer alone. Once remote pages come and go on a band switch, that index test is too blunt. A remote live page should leave the scan untouched, and its tab should stay enabled. A recording in front should still stop the scan, but it should not be gap-filled. Only the live pair should disable its sibling tab. The window test pins this down: it adds a remote 900 page, brings it to the front while recording, and checks that scanning continues.

The venue test clicks the 900 MHz button, which needs a shown, exposed window. It then waits for north's Band cell to read "900 MHz" and for a north 900 page to appear. The 2.4 GHz page's note should read "North stand scans the other band now", and south should read 900 MHz too. After south stops, the check that the north 2.4 GHz page's note is empty can no longer hold, because that page now carries the moved note. The check becomes that north's 900 page note does not start with "North".